When a cell editor opens in the grid's table view, the embedded control does not sit inside the cell's own part. It ignores the cell's layout rectangle, and the check box editor in particular ignores the column's alignment, so a centered or right-aligned boolean column jumps to a different place when editing starts. The check box should also not paint over the cell's selection or alternation background. Open editors of every kind should line up with how the cell looks when it is not being edited.

Right now, AttachEditorWidget loads the data when the editor is in edit mode and dirty, then hands the editor's cell widget to SetForeignWidget. Nothing positions that widget within the cell. The cell keeps its own layout rectangle in FLayoutRect, whose Left marks where the cell's own content starts. The widget just fills the graphic, and that probably includes any indent part in front of it. A line edit or spin box that stretches across still looks acceptable. A QCheckBox only draws a small indicator at its left edge, so it ignores the repository's alignment.

I'll add a private helper that sets margins on the foreign widget's host. The left margin starts at FLayoutRect.Left. For a QCheckBox, I take the indicator width from the style's PM_IndicatorWidth metric, scale it by the graphic control's scale factor, and add two pixels of slack. From that I offset the indicator: centered within the free width, flush right minus CellTextMargin, or CellTextMargin from the left otherwise. The offsets are clamped at zero so a narrow cell never gets a negative margin. Margins on the host are simpler than resizing or subclassing the widget. The helper has to run after attaching and also whenever SetLayoutRect changes FLayoutRect. It returns early when there is no widget or editor.

Separately, the check box editor needs a transparent Window palette and WA_TranslucentBackground so the cell's own background shows through. For a test, I'll add a picture test that opens an editor on each column kind (text, integer, float, date, time, boolean). It checks that ShowEditor succeeds and IsEditing is true, then saves a picture per editor for visual comparison.